The drop-down choosers in our forms act on too much. Handlers run while the user types, when they browse with the arrow keys or the mouse wheel, and when they only scroll the window past a box. Enter in a box can also press the window's default button. A chooser should act only on a value the user actually chooses. That means picking it from the list, or typing an item's name (capitals ignored) and confirming with Enter or by leaving the box. Filling, clearing or setting the box from code must never count as a choice.

Today the header only forward-declares QComboBox, and the helper namespace gives fill, fillFrom, clear and setText. Those helpers block signals, so filling runs no handler. The forms connect to the plain QComboBox signals, though, and probably to textActivated or currentTextChanged. Those signals also fire when the index moves through arrow keys, the wheel or focus-out, and the editable box passes Enter on to the dialog. I want one signal that means "chosen", so I'm subclassing QComboBox as TComboBox with a `chosen(QString)` signal. It overrides keyPressEvent, wheelEvent and focusOutEvent. A flag marks index changes that come from browsing or leaving the box, so activated is treated as a pick only when it really comes from the list. A dirty flag records whether the text changed since the last choice or since code set it. Only then does leaving the box confirm it. The header therefore needs the full QComboBox include.

itemNamed tries an exact match first and then a case-insensitive one, and a typed name that matches nothing chooses nothing and does not ask again. Leaving for a popup or another window should not confirm. The code helpers must reset the dirty state; a settle() hook covers that. A new clearChoice empties the text and the choice but keeps the items, so Down starts again at the first. Tests should pin down that pick and Enter emit, that typing, arrow keys, the wheel and fill/clear/setText do not, and that a confirmed name is reported in the item's own capitals. Forms and tests that emitted textActivated by hand need a look.